The report command's criterion names are inconsistent. The accounts reports take terse keys: `eid` for the employee and `desg` for the designation. Other reports use different short forms such as `cid`, `sid`, `code` and `inv-from`/`inv-to`. Users have to remember a different abbreviation for each report. I want every criterion spelled out: salary-sheet and salary-slip should take `employee` and `designation`.

A salary slip for an employee who has no salary row in the chosen month is also reported as a bad criterion. It should be reported as an empty report, the way the other "no record" cases will be.

salarySheet reads optional `desg` and `eid` keys from the sets map. salarySlip requires `eid` and says so with "name the employee: --set eid=ID." The AccountsReports definition table lists the same short keys as the accepted criteria of both reports. These names are also what users see when the reports are listed. The other report families are moving to full words (`customer`, `supplier`, `item`, `invoice-from`, `invoice-to`), so the accounts family needs to match.

The rename has to happen in three places that must agree: the `sets.contains` checks, the `wholeNumber` and `sets.value` lookups, and the criterion lists in the definitions table. The error text that tells the user what to type also has to change, to "--set employee=ID." If any one of these is missed, a report silently ignores the new key or asks for a name it no longer accepts. I keep the local variable `eid` and the `EID` column name as they are. Those are database terms, not user input.

People will still type `eid` and `desg` from habit or from scripts. I don't want each report to check both names. The central report dispatcher is gaining a single mapping from older criterion names to current ones, so the report functions only ever see the new keys. I still need to confirm that this mapping covers `eid`→`employee` and `desg`→`designation`.

There is a second issue in salarySlip. When the employee exists but the SalarySlipStatement query returns no row for the month, the code throws CriterionError. The criterion isn't wrong, though; there is simply nothing to print. Other report paths are switching that kind of case to NothingToReport, so I'll do the same here. The case where the employee doesn't exist at all stays a CriterionError, because that really is a bad input. Whatever exit status or message prefix the caller gives NothingToReport probably differs from a criterion error, so I need to check how the dispatcher handles it. The bounds passed to wholeNumber (0 to 2147483647) stay the same.

Tests should cover several things. salary-sheet with `employee=` and `designation=` filters as before, and an unknown employee still gives "there is no employee N.". salary-slip with no `employee` key gives the new hint text. A valid employee with no salary row in the month raises NothingToReport rather than CriterionError. Finally, the old `eid` and `desg` spellings should still be accepted through the alias mapping.